In the print preview, Alt plus a button's underlined letter does nothing useful. The program's keyboard table or a clashing shortcut takes the key first, and the preview's buttons take no focus. Keyboard users need Alt+letter to press the matching enabled preview button.

Today the preview catches only a plain Esc. It does this from an application event filter installed in its constructor. That filter answers KeyPress and ShortcutOverride only when the target widget is in the preview's window, the preview is visible, and no modal or popup is active; it accepts the event and, on KeyPress, emits closeRequested. Any other key falls through to the keyboard table, which claims every key of the window before its widgets see it. Alt+letter can also be bound to two shortcuts at once, and Qt gives a shared key to neither. The buttons take no focus, so nothing can reach them another way.

I'll extend the same check. When the key is not Esc, a helper called buttonOfKey looks for an enabled button in buttons_ whose mnemonic, from QKeySequence::mnemonic on its text, equals the key with Alt only, ignoring the keypad flag. If one matches, I claim the ShortcutOverride so no shortcut fires, and click the button on KeyPress. I won't rely on filter install order any more, since the Announcer now installs its own application filter. Instead the preview registers at the PrintPreview stage of the shared KeyDispatcher, and the KeyboardFilter moves to the Accelerators stage. Which stage runs first is for KeyDispatcher to decide, and I still need to check that PrintPreview comes before Accelerators.

Tests should pin down several cases. Alt+letter on an enabled button clicks it, and on a disabled one (Next Page on the last page, say) it does nothing. Plain letters and Ctrl+letter are not claimed. Esc still closes the preview.